Typing a channel number on the viewer's keypad or remote does nothing today. Only the fixed device-selection commands react, and keypad panel buttons fall through unhandled. A user who keys in a channel number and confirms it should land on the stored station at that channel's frequency in the active band. The recall key should then return to the station they were on before. This is basic TV-remote behaviour that people expect.

Right now `CViewerDlg::OnCommand` only acts on ids 51 to 60 in its default branch, and `OnPanelCommand` ignores everything it doesn't name. So digit commands 376 and up, and the keypad ids from `kKey0` through `kKeyRecall` or the FM keys, go nowhere. `RemoteFineTune` also pokes the tuner frequency directly. I want one object, created in `Start` next to the sheet host, to own number entry: collecting digits, a timeout on the entry timer, recall, and fine-tune stepping. The dialog then only forwards the command ranges and the timer to it. Fine-tune goes through it too, and the dialog beeps when a step can't be applied, so all tuning paths share a single notion of the "previous station".

The test needs to prove the mapping end to end without hard-coding a frequency plan. I take the active band from the tuner and require at least three stored stations. I pick a target index that differs from the current one (2 if current is 0, otherwise 0). I then search channel numbers below 200 for the one whose `FrequencyOf` equals the target station's frequency, and fail clearly if none matches. I type its digits as commands 376 plus the digit, confirm with 386 (probably the enter code), and check the current station. Then I press recall and expect the original station back. The band API needs the frequency-plans header. The comparison reads the table's current index, via the existing `CurrentStation` helper.